The source is not laid out in one consistent way. Some files put a single space before a namespace-closing comment, others two. Some wrap long calls and parameter lists past the line width, and others break short ones early. The whole project should follow one mechanical layout, so that diffs show only real changes and reviewers stop arguing about whitespace. Nothing the program does should change.

In this file the template header for TypeList sits on two lines. The namespace closes with a single space before its comment. Both calls to TypeList in NotInFilterText and LeftOnDeviceText pass their formatting lambda on one long line that runs past the width the rest of the project uses. Nothing is broken. The layout just differs from what a formatter applying the project's rules would give, and the other files carry the same kinds of drift: early-wrapped parameter lists, one-line function bodies, short case labels split over three lines.

I'd rather run one formatter configuration over everything than hand-fix each spot. Hand edits drift again, while a formatter run can also be checked in CI. Under that style the template header joins its declaration on one line and the namespace comment gets two spaces. Each lambda argument moves onto its own continuation line, aligned under TypeList's opening parenthesis. The change is whitespace only. The string pieces, their order and the lambdas' bodies stay identical, so the output of both text functions is unchanged. I'll keep the existing tests as they are. If they still pass, that is what confirms the reformat altered nothing, and no new test is needed. I should also skim the reformatted table literals and switch statements in other files, to make sure no tokens moved.